The soak bench checks replies too loosely. Engine jobs can answer without their inference time and still pass. A request whose data is not an object is checked only for a failure code, when it should get the proper error reply. The shared picture is also built by hand in two places. Replies should be held to what the service really returns.

Today an Expect::Code reply only has to be an object whose "code" equals SoakRequest::code. The engine's jobs, functions 9 to 20, are supposed to report "infer_time", but nothing checks that. The "data not an object" case expects Code with kFailure, yet the service probably sends a distinct error reply, and the check should match that reply exactly. Separately, the feature request data for a shared block is spelled out inline as 64 by 48 in the request maker and again in the peer helper. NIQE needs whole 64 by 64 blocks, so the picture size is changing, and a single sharedPicture(shareId) helper keeps both callers in step with the new size constants.

I add a `timed` flag to SoakRequest and set it in make() from the function number. I place it before `kind`, so every braced literal gains a `false`. That is the deep JSON and no-JSON cases, and the data-not-an-object case, which switches to Expect::Error. The exact shape of the error reply still needs a look in the service base. replyMatches then has to require "infer_time" when `timed` is set and handle Error. A test should pin down that a timed reply missing "infer_time" fails and that the malformed-data request gets exactly the error reply.